The cached size in the design-city list is named as if it held only a width, and the header comments say the same. In fact it holds the whole size hint. The names and comments should say what is really kept, so that later readers are not misled. The list's behaviour should not change.

CityList caches the result of QComboBox::sizeHint() in a mutable QSize called m_width. That value is the full size hint, width and height both. The header comment also says "the width is kept here". A later reader could take the member to be a single dimension. They might then compare it against a width alone, or assume the height is recomputed each time, when neither is true. Renaming it to m_hint makes the name match the stored value. I prefer this to splitting the cache into a width and a height, because nothing needs them apart: sizeHint returns the whole QSize.

The rename touches the declaration and the three uses: the forget lambda connected to rowsInserted and rowsRemoved, sizeHint, and changeEvent on FontChange and StyleChange. I also correct the header comment to say "size", and I tidy the file's opening sentence, which has a doubled "and". Behaviour stays identical, so no new test is needed. Existing checks that the hint resets after the rows, the font or the style change should still pass.